Several test files no longer match what our formatter produces under the project's current style, which allows wider lines. Running the formatter over them rewrites lines, so real edits arrive mixed with layout noise and any formatting check fails. I want the test sources brought into line with the formatter's output, with no change to what any test does, so that reformatting leaves them untouched and reviews show only real changes.

In this file, two spots disagree with the formatter. In ScaleMapsTheInnerCornersExactly, the range-for over a std::vector<std::array<double, 4>> of corner cases is split so that the container's type sits on the loop line and the initializer list wraps under it. Under the current style the formatter wants the whole container expression, initializer included, on its own continuation line after the structured binding. In NonFiniteAndUnplaceableShapesReachNoBackEnd, three consecutive circle calls carry trailing comments, and the first two are not aligned with the third, longer one, "beyond what doubles place". The formatter aligns trailing comments in a run of consecutive lines.

The cause is style drift, not a bug. These lines were probably wrapped by hand or under narrower settings, and the other test files show the same pattern: lines joined where they now fit, lines split where they run past the limit, trailing comments realigned, and using-declarations reordered. I will take the formatter's output exactly rather than adjust it by hand. Hand edits would only drift again the next time someone runs the tool. I will not touch any values, expressions or comments beyond their layout.

Nothing else needs to change in this file. No test's meaning changes, so nothing new needs pinning down. Rebuilding and running the suite should give the same results as before. Running the formatter a second time over the files should change nothing, and that is the check I care about.